The screenshot mode of the app can open a box and jump to a menu or page, but it has no way to show the printed sheet of that box on the preview page. So a screenshot of the preview page shows nothing useful. Add a command-line switch, `--sheet`, that fills the preview with the current box's print sheet before the screenshot is taken, so the preview page can be captured.

ParseCommandLine collects the screenshot options into CommandLine: type, menu, page, size and --startup-time. TakeScreenshot prepares the box of line.screenshotType through the controller and goes to TabSheetCalc. Then it switches to the requested menu and page. Nothing in TakeScreenshot renders a report into the preview, so a shot of the preview page comes out empty. I add a `sheet` flag next to `startupTime` and parse `--sheet` as a plain switch. It goes in the same else-if chain, before the startup-time check. It takes no argument, so it must not consume the next one.

In TakeScreenshot, once the box is prepared and before the menu or page jump, I take window.Controller().GetCurrentBox(). If it returns a box, I call box->Preview on the report held by window.Reports(). This is the same Preview call the export path uses to redraw the report, so the drawing matches what the user would see. Doing it before GoToPage means the page already shows the sheet when it becomes visible. If no box is open, the guard skips the call instead of crashing. The switch only makes sense together with a type, though the code doesn't enforce that. A check should confirm that `--sheet --page <preview page>` produces a drawn page, and that leaving the flag out changes nothing.